The sound tests, the headless wave-out and the sound manager code do not follow one layout. Function braces sit on the signature line in some places and on their own line in others. Data members end in an underscore where the rest of the project uses a prefix. Short `if` and `for` bodies share a line with their condition, and some files indent by two spaces instead of four. I want these files brought into the project's usual style, with no change in behaviour, so that diffs, reviews and searches for member names stay consistent across the codebase.

The sound test fixture keeps its state in `now_`, `out_`, `wav_` and `sample_`, with trailing underscores. Every fixture method and every `TEST_F` opens its brace on the signature line. Loops such as the one in `BusyChannels` put their body on the same line. A few assertions run well past a sensible width, most clearly the volume check that streams `c.sound << "x" << c.master`. The code it exercises has the same habits. `CSoundChannel` reads `sound->sample_` and keeps `sound_` and `device_`. `HeadlessWaveOut` has `devices_`, `failOpens_` and `now_`. The simulation tests also indent by two spaces. None of this is wrong, but it is inconsistent with the prefix-and-own-line-brace style used elsewhere, and the mixture makes searching for members awkward.

The fix is mechanical. Members take the `m_` prefix, so the fixture gets `m_now`, `m_out`, `m_wav` and `m_sample`. Function and method bodies open on their own line. Single-statement `if` and `for` bodies move to the next line, without adding braces. Over-long expressions wrap, and indentation is four spaces. Short inline bodies such as `TearDown() override { SimStopEngine(); }` can stay on one line, because they already match the style. I am not touching logic. Every assertion, constant and call sequence stays as it is.

I considered reformatting only the test file. However, `CSoundChannel::Open` reaches into `CSound`'s sample member directly, so the naming convention has to move in `CSound` and `CSoundChannel` at the same time. Otherwise one file uses `m_sample` while its collaborator still says `sample_`. The fixture's own members belong to the test alone, so renaming them touches nothing outside it. Doing all of these files in one pass keeps every layer consistent.

There are a few things to watch. The fixture builds `m_out` with a lambda that captures `this` and returns `m_now`. `m_now` must stay declared before `m_out` so the declaration order and the meaning stay the same. The lambda reads the value at call time anyway. Splitting `for (...) EXPECT_TRUE(...)` into two lines without braces is fine, because gtest's assertion macros expand to a single statement. Wrapping the long `EXPECT_EQ` has to keep the streamed message attached to that same assertion. The `TEST_F` names must not change, because test filters and reports depend on them. In `HeadlessWaveOut::PlayTime` the wrapped division must keep its round-up arithmetic exactly.

Beyond these files, I should check for any other place that reaches into `CSound`, `CSoundChannel` or `HeadlessWaveOut` members by their old names. Any stragglers would fail to compile, so a full build will surface them. If the project carries a formatter configuration, the result should agree with it, so that the next automatic format run does not churn these files again.

No new test is needed, because the behaviour is meant to be identical. The existing cases are what should pin that down. They check channel allocation from seven down to zero, fire-and-forget cleanup on the tick after completion, looping rewrites counted through `WriteCount`, `StopAll`, volume scaling against the master level, write and open failures, pack loading, and the canonical PCM checks in `SoundData`. All of them should pass unchanged once the files are reformatted.